The command-line host/join network test is flaky. The test's own probe asks for the same seat as the joining program. When the probe gets there before the program has joined, the probe takes the seat and the program is refused. The test should reliably check the intended scenario.

The test starts a host program, then starts `gast` with `--beitreten`, the host address and port, `--code`, and `--als 2`. Right after constructing `gast`, it polls with `Warten`, and that poll sends a probe asking for the same seat. Nothing makes the probe wait for the guest program to be running, let alone joined. If the probe wins the race, it takes seat 2 itself and the program's own join is turned away. The test then fails intermittently for reasons unrelated to the feature under test.

I want to first wait for the guest process to start, using `waitForStarted` with a generous 30000 ms limit under an ASSERT. Then I pause for a fixed 3 seconds with `QTest::qWait`, which also keeps the event loop running, so the guest can connect and claim its seat before the probe goes out. That needs the QTest include. A fixed delay is crude, and there is probably no observable "joined" signal from the child process to wait on. I'll add a comment explaining why the order matters.